Every start-up reads the whole database file to check it for damage. On a large attendance database this makes start-up slow every time, though damage is only likely after a crash or a power cut. The full check should run only when the previous run did not end cleanly. After a clean exit, start-up should skip it and open quickly. A damaged page after an unclean run must still be reported.

Today FormCreate calls UpgradeDatabase() with no arguments once the database opens. That call goes through dm.CheckDatabase, which reads every page before the schema is touched. The damage it looks for comes from a run that was interrupted. So I need a way to know, at the next start, whether the last run ended cleanly. A marker file in AppPath does this. Start-up creates it and learns whether one was already there. The destructor of TFrmMain removes it on a normal exit. A killed process or a power cut leaves it behind.

I record the marker's path in a member so the destructor removes it only if FormCreate got that far. A failed login returns before the marker is made, so it must not count as a run. The unclean flag is threaded through UpgradeDatabase(bool) and UpgradeDatabase(TDM&, bool) into CheckDatabase(checkWholeFile). CheckDatabase presumably keeps a cheap check when the flag is false; that still needs a look. The header declarations and other callers, such as the benches, need updating, probably with a default argument.

The test should pin three things. A clean run removes the marker. A damaged table that start-up never reads goes unreported after a clean exit. With a marker left behind, the report contains the damage text, and the marker is removed afterwards.